Each infocast command-line tool carries its own copy of the same entry-point boilerplate. That copy defines the exit codes, the usage-error helper, and a catch block that prints "tool-name: message", adds the usage text on usage errors, and picks an exit status. The copies have already drifted: infocast-carousel maps any non-usage code to failure, while infocast-send returns whatever code the exception carries. infocast-carousel also parses numeric options by hand with strtoull. Every tool should report errors, print usage and exit the same way, and numeric option parsing should match the rest of the project.

Today infocast-carousel's main wraps Run in a try block. On TVerboseException it prints the program name and text, appends kUsage when the code is kExitUsage, and returns kExitUsage or otherwise kExitFailure. A plain TException gives kExitFailure. infocast-send does almost the same, but returns e.GetCode() unfiltered. The file also defines its own kExitFailure, kExitUsage and UsageError. Its Number helper calls strtoull and checks errno, that the whole string is consumed, that there is no leading '-', and that the value lies within min..max. This is a second copy of number parsing that probably already exists in the base library.

I'll move the entry point into a shared tools helper, tool::Main, that takes the program name, the usage text, Run, argc and argv. The constants and UsageError/Failure move there too, and this file just pulls in tool::UsageError. I prefer this to making the two catch blocks identical by hand, because a third copy would drift again. The send tool has to change the same way in the same step. Since the two tools differ on non-usage codes today, I need to check which rule tool::Main uses, and make sure no caller depends on a raw code.

For Number I'll call ParseNumber(text, max, value), require kOk, and check value < min myself, since the helper only takes an upper bound. I should confirm that ParseNumber rejects empty input, trailing junk, a leading '-' and overflow the way the old code did, or the error message could change. Tests should cover a bad number like "12x", an out-of-range value, a negative value, and zero and max exactly. They should check the stderr prefix, that the usage text appears, and that usage errors exit with the usage code and other errors with the failure code.